The upload engine can write configurations, flash and RAM event tables, EEPROM and IR settings, but it cannot write a flash zone of a controller, such as the IR timing zone "t". That firmware-image upload has its own 256-byte frame (zone letter, block index, 248 image bytes), its own timings, and the query cycle held much longer while it runs. I want it to take a zone letter, a target address and an image with its flash size, cut and send the frames itself, and refuse bad jobs up front. At the end it should report confirmed and refused blocks and restart polling.

Today the engine takes a job of ready-made blocks, each a frame image with its count byte first, and sends them one at a time, waiting for "lOKWRROM" before it moves on. The kind chooses the time-out, the error text and the ending. The error line at an abort takes the address from bytes 1 and 2 of the first block. The FlashEvents ending builds a fresh RamEvents job from the device and the RAM blocks. No kind knows what a flash zone is, and nothing counts confirmed or refused blocks per upload.

A zone frame is fixed: 255 as the count, the address high and low bytes, the zone letter, the block index, 248 image bytes, then three 255s. There are flash_size div 248 + 1 blocks, and bytes past the image are sent as 255. I would rather the engine cut these frames itself than have every caller build them, so the job carries the zone letter, the image, flashSize and a target DeviceAddress, and a static zoneFrames() builds the blocks inside start(). It is static and public so a test can check the frames directly. Before building anything, start() has to refuse the job, with a log line and nothing sent, if it has no zone letter, no target or an address byte outside 0..255, a flashSize below 0 or past the image's end, or more blocks than the 256 values the index byte can number. A refuse() helper keeps those log lines the same.

Through a Linkel a frame can carry only 254 bytes, so the existing per-block message in send() would fire on almost every zone frame. For a zone I count the non-255 bytes from offset 252 to the end over all frames and log the loss once at start. send() then skips its own check for this kind. For the 7168-byte test zone that should come to 28 bytes, the last image byte of blocks 0 to 27.

The timing needs a 2200 ms time-out and the "Error Writing Zone to Flash Device " text. The query cycle is pushed out to 60000 ms while the zone runs. Some callers may also need a longer wait before the first block or a longer first time-out. So I add firstBlockDelayMs and firstTimeOutMs, with 0 meaning the kind's own value. The first send uses the larger of the quiet-bus remainder and the delay, and a firstSend_ flag applies the first time-out once.

The ending needs counts, so onWritten bumps flash_buff_writ_ok and onRefused bumps flash_buff_writ_er, and start() clears both. In end(), the abort line now uses the job's target when one is set. The per-kind branches move out from under the else, so each checks written itself, and FlashZone goes to endFlashZone. On a clean finish it logs "Flash zone Upgraded Succesfully: N/Mblocks". A finish with refusals, or an abort, logs "Errors upgrading Firmware: ...". The query cycle comes back after 2100 ms on a finish and after 5100 ms on an abort, and the counters reset. The RamEvents follow-up must now copy the whole job, so the target survives, and clear ramBlocks and the two first-block fields.

Tests should pin down 29 frames of 256 bytes with the right header and index for a 7168-byte zone, and the last frame being the image's tail padded with 255. The query interval should stay at 60000 with no polls while the zone runs, and go back to 2100 after it ends. They should also pin down each ending's log lines and resume times, the single Linkel line, and every refusal case.